The power-profiles Low Power Mode watcher still speaks raw sd-bus. It includes the systemd header, walks the PropertiesChanged dictionary by hand, appends the Get arguments with sd_bus_message_append, and reads the variant reply with format strings. Other D-Bus clients in the platform layer are moving to the typed argument reader and writer that the bus wrappers now offer. This one should follow, so that only the wrapper layer touches libsystemd. Behaviour must stay the same: the mode turns on only when ActiveProfile is "power-saver", and an error on the initial read still reports the mode as off.

Today the watcher does its own sd-bus work in two places. The PropertiesChanged match passes a raw sd_bus_message* to a file-level helper, activeProfileFromChange. That helper reads the interface name and gives up unless it equals kDaemon. It then enters the a{sv} array and loops over the entries, reading each key. When the key is ActiveProfile it reads the variant as a string, and otherwise it skips the value and exits the entry container. The fetch path builds the Get call with sd_bus_message_append("ss", ...). In the reply callback it logs an error and applies false if the call failed, and otherwise reads "v","s" and applies the comparison only when that read succeeds. This is the only reason the file includes systemd/sd-bus.h.

The need comes from the move to typed arguments. addMatch and callAsync take callbacks that receive a BusArgumentReader and a BusArgumentWriter, so every caller is being rewritten in the same pass. The other clients already use readPropertiesChanged, readReply and the writer's string(). I do not want to keep a hand-rolled dictionary walker in this file when a shared changedValue<std::string>(signal, kDaemon, kProperty) helper can filter on the interface and pull out one typed property. I need to check that it really checks the interface argument and returns nothing when the property is missing or not a string, as the old helper did. I will then delete activeProfileFromChange and the include.

The Get call could go through bus->property, which systemd_units and the panel host use. But that looks like a blocking call, and this watcher has to stay async. Its pending handle and the name-owner refetch depend on callAsync. So I keep callAsync, write the two strings with out.string(kDaemon).string(kProperty), and read the reply through a BusArgumentReader made from *reply with variant<std::string>().

The edge cases I must keep are the ones the old code handled. A failed call still logs "Low Power Mode reads as off" and applies false, now followed by an early return. A reply that does not hold a string variant must not flip the state. The old code silently did nothing there, so after reading I test the reader's state and apply only if it is still good. A PropertiesChanged signal that does not carry ActiveProfile, or that names another interface, should be ignored. When the daemon vanishes, followNameOwner still calls apply(false). The match rule itself does not change.

Tests should pin down the following. A PropertiesChanged with ActiveProfile set to "power-saver" turns the mode on, and any other profile turns it off. A signal with only unrelated properties, or for another interface, leaves the state alone. A failed initial Get reports off, and a Get reply with a non-string variant does not change the state.